The language table still carries its old-style names: the header is ULanguage.h and the calls are Init_Lang_Table, applyLangText, Read_Lang_File, Load_Lang, LangFileReport and Lang_Table_Size. They clash with the rest of the codebase, which is moving to plain descriptive camel-case names (the shell state and the editors are being renamed alongside it). The table and its report should get names in the same style. Behaviour must not change. Every caller needs updating, including the language tests, the fuzzer, the benchmark and the command-line language dump, so the whole project builds and the existing tests still pass.

The language table sits behind language/ULanguage.h. Today a caller builds a LanguageTable, fills it with the English defaults through Init_Lang_Table, and lays translations over them. Translations come from a string through applyLangText, from a file path through Read_Lang_File, or from a folder plus a language name through Load_Lang, which may change the language it is passed. The first two return a LangFileReport carrying opened, error, storedIndices and a list of Ignored entries with a line number and a reason. The table size is the constant Lang_Table_Size, and the tests expect it to equal 4200. None of that is wrong in behaviour. The trouble is the names. Mixed-case underscored identifiers and a U-prefixed header stand out against text(), size() and language(), and the neighbouring code is moving to plain names at the same time: ShellState becomes ProgramState, and Controllo_dati becomes checkFrames and checkVariables.

I'm choosing names that describe what each call does to the table. Init_Lang_Table becomes reset, because it restores the English defaults; the defaults test then reads "Begin" at index 0. applyLangText and Read_Lang_File become applyText and applyFile, so the pair reads as two sources for the same overlay. Load_Lang becomes load. The report type becomes LanguageFileReport and the size constant becomes LanguageTable::Size, since the class name already gives the context. The header is renamed to LanguageTable.h to match the class. I considered keeping the old names as inline forwarding wrappers for a release, but every caller is inside this project, and two spellings would only let the old style creep back. A clean rename is simpler.

The edge cases are about keeping behaviour identical, not adding any. load must still take the language by reference and may rewrite it. The test that asks for a missing language checks that the variable and table.language() both end up at the expected value. Loading Italiano and then Deutsch must still drop the Italian text at index 15 back to English. A folder named like a .lng file must still give a report with opened false, a non-empty error, and an untouched table. A bad or oversized file must still leave size() at 4200. The Ignored nested type moves with its parent, so the dump tool's loop over report.ignored has to spell out LanguageFileReport::Ignored.

Other places need the same update: the fuzzer, which copies a static English table and checks stored indices against the size constant, the load benchmark, the cfxtool lang command, the settings and start-up test, and the DBC import test that checks every reason has a text. Their includes switch to the new header. I'll also search for any remaining ULanguage.h include or old spelling in the application code that loads the language at start-up, and check the build files list the renamed header.

For tests, I'm not adding new cases, since behaviour is unchanged. The existing language tests are the guard. They cover the defaults and the shared text list, the per-line parsing data rows, the ignored-line report (stored index 1 only, three ignored lines, the first on line 2), UTF-8 decoding through applyFile, load with fallback and switching, oversized input, the directory case, and the shipped runtime language files, which must open with no ignored lines.

If all of these compile against the new names and pass unchanged apart from the spelling, the rename held. The fuzzer and benchmark building is a further check that nothing outside the test tree was missed.